A deep scan resumes the earlier interrupted scan whenever it sees the same disk index, area start and length. A different card of the same size in the same reader then gets the first card's saved progress. The scan should only resume on the same medium. For another card it should scan afresh, keep the old scan's state and tell the user why.

Right now DeepScanEngine::Open asks ScanLogFolder::FindResumablePartition with only disk index, start, count and tag. The saved entry has nothing that identifies the physical medium, so two cards of equal size in one reader look the same. I'll compute MediumFingerprint for disks and keep it in a fingerprint_ member. It goes into the lookup, and through Area() it reaches whatever saves the state. Images keep 0 because their path already identifies them. The stored value takes the entry's unused zero field, so the on-disk layout stays the same. Old entries hold 0 there, and the fingerprint is never 0.

The lookup also reports when it skipped an entry because the fingerprint differed. I keep that as otherMedium_, and the engine exposes it through an EarlierScanWasOfAnotherMedium override. That lets the CLI tell the user why the scan is not resuming, which a plain "no resume" can't do. The other medium's entry stays where it is, so that card can still resume later. Saving has to match on the fingerprint too, or it would overwrite the other card's entry. Whatever builds the save from DeepArea probably needs a look so it passes the fingerprint on. Tests should pin down a few cases. A same-size card with a different fingerprint must not resume and must set the flag. The same medium must resume. Saving must leave the other card's entry alone.